On the SDL backend, the alert dialog makes no sound. The engine shows that dialog when it runs without a show. On Windows the same dialog beeps, but under SDL the message-box beep is a silent no-op, so the user gets no audible cue that something needs attention. The SDL build should play a short chime whenever a beep is requested, whatever kind of beep it is, so that it behaves like the Windows one. There should also be a test proving that the chime really plays, whole and at the right note and level.

At present TSdlMessageBoxes::MessageBeep ignores its argument and does nothing. The comment says it is silent because SDL has no system sounds. That is why the alert dialog under the SDL backend is mute: the dialog code asks for a beep and the SDL message-box implementation drops it. SDL can still play audio itself. The plan is to give the message-box class a small beep object, TSdlBeep, which owns its own audio device and plays a synthesized chime. MessageBeep calls it for every beep type, because there are no distinct system sounds to map onto.

I put the chime on its own audio device rather than routing it through the show's sound mixer. With no show running, there may be nothing mixing at all. A self-contained player also keeps the message box independent of the show's audio path. TSdlBeep should expose its tone parameters as public constants: the frequency, the duration in seconds and the amplitude as a fraction of full scale. That way the test asserts against the same numbers the synth uses and does not hard-code copies. The chime decays, so its tail fades into near-silence. That matters for how the test measures its length.

For the test I reuse the existing approach in the sound show tests. I run the saver under xvfb-run with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the fixture directory, so whatever the device plays lands in a raw file. The saver is started with /s and no show, which should bring up the alert dialog. The script waits two seconds, sends SIGTERM, waits for the process and records its exit status, and I expect that status to be 0. The whole run sits under a 60-second timeout. If xvfb-run is missing, the test skips.

The analysis helper Analyse currently scans only 300 to 600 Hz for the strongest frequency. A chime could sit well above that, so I add lowHz and highHz parameters. Their defaults stay at 300 and 600, so the existing tone test keeps its behaviour, and this test scans 500 to 1200 Hz. The disk file layout from the beep device may differ from the stereo show output. Here I decode the whole file as consecutive little-endian 16-bit samples rather than taking the left channel through LeftChannel. That assumes the beep device is opened mono, which I need to keep consistent in TSdlBeep.

The test should pin down four things. A beep actually played, meaning the last sound frame comes after the first. Its frequency is within 5 Hz of kBeepHz. Its duration, measured between the first and last samples at or above the silence threshold, is within 0.06 s of kBeepSeconds. That tolerance allows for the quiet end of the decay dropping under the threshold. Its peak is within 15% of 32767 times kBeepLevel. Together these catch a missing chime, a truncated one, a wrong pitch, or a clipped or too-quiet level.

Edge cases include the process being killed while the chime is still playing. The two-second sleep should leave room for a short chime, but kBeepSeconds must stay well under that. If SDL fails to open an audio device, the beep should fail quietly and not crash the dialog; I need to check that TSdlBeep handles that. The SDL host file needs the new include, and the build must add the new source file.